Reading the agent name out of an experiment header is written out by hand in several places: the experiment view (both the settings dialog and the CSV export) and the document export each unpack the name words into bytes themselves. The label text already has one shared routine. The agent name should have one as well, so every caller reads it the same way.

Right now experimentLabelText builds its text by walking header words 1..kLabelWords and appending each word's low byte and then its high byte. The agent name is assembled with the same loop over nameWord and kNameWords: once in the view's local headerName and again inline in exportDocument. That makes three copies of the byte order, and they could drift apart. I'll add a public function next to experimentLabelText that returns the current experiment's name bytes. Like the local helper's comment says, it returns the name bytes with the zero bytes included and leaves trimming to the callers, which keep their withoutPadding calls. The label and name loops differ only in the word count and in which accessor they call. So I'll move the loop into an anonymous-namespace template that takes the count and a callable, and give it a lambda wrapping labelWord or nameWord. This avoids member pointers and keeps the label path's behaviour the same, including the early "no." return.

The callers then switch over. showExperimentSettings and exportShownExperiment call the new function instead of headerName, which goes away. exportDocument drops its loop too. The new function reads the current experiment, the same way the label in that line already does. Whether that is the experiment at index k still needs a look. A test should pin down the byte order (low byte before high) and that zero bytes survive into the returned string.